Several tests check that an operation fails with a RuntimeError carrying a particular message. Each one repeats its own try/catch with an ADD_FAILURE or FAIL for the "no error" path. The tests should state the expected message directly, in one consistent form, so they are shorter and fail more clearly.

Today the raycast test for drawing open floor wraps form.Raycast in a try block. It calls ADD_FAILURE if nothing is thrown, and in the catch it searches error.what() for "picTexture(0)". The pictures start-up test and the Checked ErrorsNameTheValue test use the same pattern with EXPECT_STREQ or FAIL. Every copy has to remember the missing-throw branch, and the copies already differ from one another. I want one shared test helper, included from its own header, that runs a lambda and returns the RuntimeError's message as a std::string. The tests can then compare it with EXPECT_EQ, or with find() for a partial match.

The helper must still report a failure when nothing is thrown. It should probably return an empty string in that case, so the find check for "picTexture(0)" fails with a readable message. It must also not swallow exceptions of other types. The existing EXPECT_THROW checks just after the change stay as they are.